When several other accounts keep connecting to the agent's public socket and dropping at once, its backlog stays full. A plain user of yet another account then runs a command such as status and gets a failure instead of an answer, because the connect gives up the moment the backlog is full. Such a user should still be answered, a little later, once the agent accepts. The flooding accounts must still never reach the administrators' socket, and the agent must stay up throughout.

Today the client's connect on the public socket probably fails with EAGAIN as soon as the listener's backlog is full. One account's flood is already covered by the root-is-answered test, but root probably has the admin pipe. A non-administrator account has only the public socket. If three accounts each connect and drop nonstop, the backlog refills the moment the agent accepts, so an immediate-fail connect almost never finds room. I want open_channel_at to wait in the kernel's queue for room, up to a bound, instead of failing at once. The transport test already pins this with a 50 ms bound, which still ends in EAGAIN. A blocking connect gets let in as the agent accepts. The alternative, retrying in a loop, would race the flooders for every freed slot.

The test forks flooders as NOBODY, 65533 and 65532 running flood(socket, admin, stop), and lets others into the socket. A unique_ptr with a custom deleter writes the stop file however the test exits, so the flood always ends. It first waits up to 60s until connect_once sees EAGAIN, which proves the backlog is really full. Then, as uid 65530, it runs status --json three times. Each run must exit 0 and print JSON starting with the service's agent_version, so one lucky slot is not enough to pass.

Afterwards it writes the stop file, and every flooder must exit 0, which I take to mean none of them reached the admin pipe. The agent must still be alive. The flood helper and NOBODY presumably already exist in this file from the single-account test. I still need to check that flood returns nonzero if it ever gets into the admin pipe.